runcheck-explain can tell an author how well a test-case file covers the rules, but it cannot write such a file for them. Add a `--make-tests` mode that prints a test-case file built from a seed. For every seed, that file should exercise every rule and catch every variant, with nothing out of step, so authors have a complete, reproducible starting point without hand-tuning cases.

Today the tool has check and coverage actions. check_coverage reports a status, how many rules are exercised, how many variants are caught and an out_of_step count. The existing coverage test already shows that a variant counts as caught exactly when its runs differ from the right ones, so that report is a trustworthy judge of any file. I want a make_test_case_file(seed) that returns the file as text. run_make_tests writes it to out, then reads it back with read_text and runs check_coverage on it. If the status is 0, every rule is exercised and nothing is out of step, it returns 0. Otherwise it prints the coverage on err and returns 1. Checking our own output costs little, and it means a weak seed shows up as a failure instead of a silent gap. The options need a make_tests action and a seed, defaulting to 1, and run needs to dispatch to it.

The test should not rely on one lucky seed. It runs a spread of seeds, including 0 and the largest uint64, and for each one checks that the status is 0, that exercised() equals rule_count and that out_of_step.count is 0. It also bounds num_keys at 350 so the generated file stays a readable size.